The job-file ledger keeps, for every file it has seen, a separate growable list of that file's notes. Most files likely get only a note or two, so a long ledger covering many files pays for a small heap array per file on top of the notes themselves. I want the per-file index to cost about one integer per note and one per file, with no allocation per file. Lookups must return exactly the same note as today.

Today `LedgerState` keeps `notesOf`, a `QHash<Key, QVector<int>>` that maps each (inode, size, modifiedNs) key to the positions of its notes in `entries`, oldest first. `take` appends the new position to that key's vector. `noteOf` walks the vector from newest to oldest. It skips notes whose `born` is set and differs from the identity's. It returns the first note whose name matches, or else the newest note that passed the born check. The cost is one `QVector` per distinct key, and each of those is its own heap block.

I plan to replace the vectors with a chain kept in flat arrays. `lastNoteOf` maps each key to its newest note. `noteBefore`, which runs parallel to `entries`, holds for each note the index of the previous note with the same key, or -1. In `take`, I append to `noteBefore` and update `lastNoteOf` before appending the entry, so that `entries.size()` is still the new note's index and `noteBefore` stays aligned with `entries`. A key with no notes looks up to -1, so the loop in `noteOf` does nothing and returns -1. That makes the separate early return unnecessary. The walk still runs newest to oldest, and the skip, match and fallback rules stay as they are, so results should not change. `reset` has to clear both new containers.

Tests should cover several notes under one key. A name match that is older than the newest note must still win. With no name match, the newest note that passes the born check is returned. A note whose `born` differs is skipped, while `born == 0` still matches. An unknown key gives -1. After `reset`, no earlier notes remain reachable.